The test harness assembles the main window and its dialogs by hand, separately from how start-up builds them, so tests can drift from the real program. Building the program's windows should happen in one place that start-up and tests both use.

Today `main()` builds `TFormMain` on the program folders, then the language, calc, about and zoom dialogs, each parented to the form, and calls `attachDialogs`. The test `Program` repeats the same steps in its own way. It passes the raw folder string to `TFormMain` and `TdlgLanguage`, creates the dialogs with no parent, and wires the same lambdas for the ISO language code and the product image. Two copies of the wiring can quietly disagree, so tests may pass on an arrangement the shipped program never builds.

I will move the construction into one shared owner that takes the data module and a `ProgramFolders`. `main()` keeps it as a const local. `Program` holds it through a `unique_ptr`, and its `main`, `language`, `calc`, `about` and `zoom` become raw pointers read from it. The test now wraps its folder in `ProgramFolders::under`.

Member order matters. `dm` must be declared before the windows so it is built first and outlives them, and the raw pointers must come after the windows owner. I also need to drop the dialog headers `main()` no longer uses. Tests should check that the dialogs are attached to the form and that the language and zoom callbacks read from that same form.